When mix playback starts in mode 0 with the tape deck following, the deck is cued the pre-roll play time before the position, and then nothing makes it roll through that pre-roll. The mix starts at once, so the deck is never at speed and in step when the mix reaches the position. The deck's post-roll after the end of the play is not honoured either: the play stops as soon as the mix runs out of data. A deck with a pre-roll should lead the start, rolling first while the mix and its devices wait until the pre-roll has run. The play should end only after the deck's post-roll has run.

Today on_play_start stops every enabled device and seeks it to the position. Devices whose offset is at or before the position start at once, and the others are marked waiting for on_timer. The deck is paused and cued at the position less its pre-roll play time. Playback then begins right at the position, so the deck's pre-roll is spent sitting still. When the mix's last buffer is done, playback ends, and the deck gets no post-roll.

The deck has to lead. I make on_play_start take the play's end as well and return the pre-roll in ms: the lead, or 0 when the deck does not lead. The caller can then start the mix that long before the position with its devices paused. The lead is the pre-roll play time, capped by the deck's own time at the position. It applies only when the deck follows, the internal timer runs and playback is not reversed, because only the position timer can post the steps. The play then runs as three timed steps posted by on_timer in order: roll the deck from its cue, start the mix's devices at the position, and stop at the end plus the post-roll. The stop position clamps to the "never" value, so an open end never overflows. I keep the steps in Schedule as positions plus a next-step index. The timer thread only posts messages and updates atomics, which it already does for msg_start_device, and window_message performs each step. I give the message values in descending order to match the deck_steps order, so a step can be found by its index in that array. Each step counts only while the play that posted it still follows and has not been reset, which mirrors how a late start message is already ignored. Waiting devices now wait relative to the lead-adjusted start, using the later of their offset and the position.

Other things have to change with this. reset_schedule must clear the next-step index. The buffer-done path must not end the play when deck_ends_play says the deck will stop it. Playback needs a way to restart paused devices together, and window_message must accept the new messages. Existing tests need the end argument, plus a zero pre-roll where the deck should not lead.

A test should run a table of cases over pre-roll, offset, position and timer setting. For each case it should check the returned lead and the cue, and that the steps arrive in order at their positions. It should check that the deck plays only after the roll step, that devices start at the position, and that the stop comes after the post-roll. Stopping pauses the deck.